The page-step test for the text pane can fail on some platforms. With a different default font, the text it loads may not wrap into more than twice the visible line count. The test should have enough text to work on any font. When the size check fails, the message should say why.

Right now pageSteps builds a paragraph by repeating the sentence four times. It then shows eight copies of that paragraph, one per line, and requires shownLines(*pane) to be more than twice the number of lines that fit. That visible count comes from the viewport height divided by the font's lineSpacing. How many wrapped lines eight paragraphs make depends on the glyph widths and the viewport size. A narrower font, or a taller viewport, can leave the precondition false, and the test stops before the paging loop even runs.

I could compute the paragraph count from the font metrics, but that makes a simple test harder to follow. Doubling to sixteen paragraphs is cheap and gives a wide margin, and the paging loop still walks the caret to the last line. I also want the plain QVERIFY to become QVERIFY2, with a message giving the line count and the shown count. Then any later failure shows how far short it fell.